When no gig can be booked, the booking page explains why, but that explanation can contradict the offer generation. A venue that is both resting from the band and already holding a gig is treated as resting when offers are built, yet the page calls it "booked". When the page does count a venue as resting, it says when the venue is free again without regard to a gig still booked there. The explanation should follow exactly what the offer generation decided for each venue. The "next room is free" day should be when that venue would really take a booking. Players are being told the wrong thing.

Today `SIM_Gig::GeneratePotentialGigs` walks `SIM_Venue::All`. It skips venues above the band's fame. A bored venue sets `BBoredVenues`, and an offer is made only if the venue is neither bored nor `AlreadyBooked`. Separately, `GUI_BookGig::EmptyReason` walks the venues again and rebuilds its own verdict. It skips a venue if `AlreadyBooked(v) || !v->IsBored()`, so a venue that is bored and booked is counted as booked. The generation checks `IsBored` first and counts the same venue as bored. So `BBoredVenues` can be true while the page shows the "already has a gig booked" text. The page's "next free" figure also comes from `DaysUntilFresh` alone, even though a resting venue that still holds a gig will not take a new one until that gig is played.

The root problem is that two places decide the same thing independently. I could swap the order of the checks in `EmptyReason`, but that keeps the duplication and leaves room for the two to drift again. I would rather have the generation record, for every venue it passes over, why it did so: not famous enough, resting, or booked. The empty-page text is then built only from those notes. I'll add a `BOOK_NOT_FAMOUS` reason for offers, a `Withheld` record and a `WithheldVenues` list cleared on each generation. A private `Resting` helper checks bored before booked, the same order `CanBook` uses. The business test gains a "bored and booked" row expecting `BOOK_BORED` to confirm that card, page and player agree. The text-building moves into `SIM_Gig::NoGigsText`, so the GUI drops `EmptyReason`, its `Translated` helper and the fame and cmath includes, and just calls the new function after generating.

For the free date, a `NightsUntilFree` helper takes the venue's `DaysUntilFresh`. It returns -1 when that is negative. Otherwise, for each booked gig at the venue, it raises the count to at least the days until that gig plus one. A gig tonight then means "tomorrow" at the earliest. The text still picks the smallest positive value among resting venues, and uses "tomorrow" for 1.

A withheld note holds a raw venue pointer, so a venue that is deleted must not leave a dangling note. The venue's destructor probably needs to remove its entries from `WithheldVenues`, and I still need to check how venue deletion already unhooks booked gigs. Fame changes between generation and display no longer matter, because the text reflects the generation itself.

The test should run a table of cases over two venues, setting fame, pub boredom and gig bookings at chosen nights ahead. It checks the withheld reasons in order, the exact text and `BBoredVenues`. The cases: the pub free with only the club out of reach gives empty text; the pub resting gives the bored text with "free in 3 days"; both booked gives the booked text; resting and booked gives bored with the later date, 6 days; and resting past a gig tonight gives "tomorrow". Finally, it deletes a withheld venue and checks that its note disappears.